Since the object registry became a hashed map, tearing down a scene frees its loose, registry-made objects in whatever order the hash table holds them. That order can vary between runs, and so can destruction side effects. Teardown should free them in a fixed, predictable order: by name.

Today the scene destructor walks ObjectRegistry() and collects every live object that has no parent and was made by the registry. It then calls qV_Object::Destroy on each one in the order it found them. With the old ordered map that order was name order. The registry is now an unordered_map, and its header says plainly that its order is no order, so anyone who walks it and acts on the result has to sort. Destruction order matters because Destroy probably runs handlers and callbacks. If objects go in hash order, teardown behaviour would differ between builds or runs.

The simplest fix is to sort the collected pointers by GetName() before destroying them. That restores the old name order, and the registry itself stays unchanged. Each registry entry has its own key, and a live object's name should match its key, so ties should be rare. The collected objects are all parentless, so destroying one should not free another from the list, though that is worth confirming. Other places that walk ObjectRegistry() also need a look for the same reliance on order. A test should check that loose objects are destroyed in name order at teardown.